On a log axis zoomed down to a tiny range, such as 1 to 1 + 1e-9, the first tick lies about 10^11 pixels outside the plot. Its pixel position overflows and can come back inside the plot or on the wrong side, so a stray label appears. Any clamped position must stay far out, on the side the tick belongs to.

With a range of 10^-9 decades, the next log tick, 2, maps about 10^11 pixels past the plot edge. That is far outside what an int holds. The data-to-pixel mapping probably narrows the double straight to int, so the value wraps or becomes undefined, and the label may land inside the plot. A companion GraphBox test shows the same kind of clamping matters for data lines running to very distant points. I want to saturate the coordinate instead: clamp it to a large bound that is still far beyond the plot, while keeping its sign and side. Hiding such ticks is not the answer, because the rest of the drawing code and lines that run outside still need a sane coordinate.

The test should set both axes to log, with labels and minor labels shown, and use the narrow range on each. It expects exactly two texts, both "2". The X label's baseline must lie more than 1<<20 past PlotRight, and the Y label's baseline more than 1<<20 above PlotTop. This checks that clamping keeps the direction right on both axes, including the inverted Y axis.